In the batch window, a panel placed on the scrolling canvas can extend past the canvas's current size. When that happens the scroll bars cannot reach the bottom or right of the panel, and those fields cannot be used. The canvas should always be big enough for every panel placed on it, with a margin.

Today placePanel moves the panel to panelLeft and topTwips (converted with twipsToPixels), sizes it with adjustSize and shows it. It never checks whether the panel still fits inside canvas_. The scroll area only scrolls over the canvas's size, so any part of the panel past the canvas edge is out of reach. This likely matters more now that lists can grow to fit their rows in the font rather than a fixed 200 twips per entry, which makes a panel's final height harder to predict.

The fix is to grow canvas_ after adjustSize to cover the panel's geometry right and bottom plus one, with a margin equal to panelLeft in pixels. I take the max with the current width and height so the canvas never shrinks and undoes room that growScrollHeight or an earlier panel reserved. I include <algorithm> for std::max. A test should check that a tall panel can be scrolled fully into view.